The quit confirmation is still a plain Qt message box. It uses a warning icon and the default fonts, so it looks nothing like the in-app alerts for issues and banners. The same goes for the "updated by your package manager" notice. All of these should share one look: no icon, kit typography, a bold title line and a readable minimum width. Each should still answer with the button that ended it, so the app's dialogs stop looking like they come from different programs.

Right now askWithMessageBox builds its own QMessageBox with a Warning icon and adds the quit and keep buttons. It opens the box, raises it and activates it, awaits finished through qCoro, and then compares clickedButton with the quit button. UpdateController builds a second box of the same kind with an Information icon. Meanwhile AlertPresenter has a private makeAlert that does the styling I want: NoIcon, plain text, kitFont(13), a DemiBold title label and a minimum width of 280. That styling is locked inside the presenter, so the shell code can't use it.

I'll move that styling into ui/kit/Confirmation as showAlert. It takes a parent and a struct with title, text, informative text, accept text and decline text. I'll add awaitAlert alongside it, which returns a QCoro::Task<bool>. Here askWithAlert just forwards the QuitQuestion fields with a nullptr parent, because the question may appear when none of our windows is on screen. That is also why showAlert raises and activates the box only when there is no parent. When the decline text is empty, Escape maps to the accept button, so a single-button notice still ends cleanly. The box uses WA_DeleteOnClose, and awaitAlert keeps QPointers to the box and the accept button. That way it can read clickedButton after finished but before the deletion, and it returns false if the box is already gone.

AlertPresenter drops makeAlert and calls showAlert. UpdateController keeps raising an existing box but otherwise calls showAlert. Tests should check that the accept button and Return give true, and that the decline button and Escape give false on a question. For a notice, both OK and Escape should give true. The window title should be "Marrowvale", the box should not block until answered, and it should be deleted afterwards.